The rule for which subtitle format a run writes is copied in two places: the entry-operation runner and the split command. Both apply the same rule: the chosen format, else the input's own, with MicroDVD for an unknown input, and the other format when converting. The copies can drift apart. One shared, documented definition is wanted so every run agrees.

Today RunEntryOperation picks its output format inline. It takes the input's format, falling back to SubtitleFormat::MicroDvd when the format is Unknown. It then uses params.outputFormat if one is set. Otherwise it uses OtherFormat(own) when operation.convertsFormat is true, and own when it is not. Split repeats the same fallback with no conversion case. I want one helper, next to FrameRateOf, that both callers use. It takes a convertsFormat flag that defaults to false, so Split can call it without an argument and behave exactly as before.

I am not folding the convertsFormat check into the caller, because the check that compares input.format() with written.format still needs the resolved value. The declaration and its comment go in the shared header next to FrameRateOf. A test should pin down four cases: an unknown input with no chosen format yields MicroDVD; an unknown input with conversion yields OtherFormat(MicroDvd); an explicit outputFormat wins even when converting; and Split's result is unchanged.